On a real audio device, a sound is cut off before it has been heard in full. Today the sound counts as stopped once the recording's own length has passed since play(). A device that starts late loses the tail of the sound. This happens on a busy machine, with a wireless headset, or with a large server buffer. The sound should play until the device has really played all of it. A device that never finishes must still end within a bounded time, and callers waiting for the end need a deadline that allows for this.

Right now, when the sink goes idle, sinkStateChanged arms endTimer_ for whatever is left of lengthMs_ counted from sincePlay_, and then finish() runs. So the end is wall-clock from play(), not what the device actually did. I will let the device decide. On idle I start a polling timer, checkPlayedOut. It runs only while the sink is still idle, the source is at its end (a sink that merely ran short gets fed again), and at least lengthMs_ has passed. It then watches how much the device still holds, using heldBefore_ and heldSince_. The sound ends when that reaches nothing, or when the amount has not moved for a stall threshold. A stopSink helper stops the sink when the sound ends.

A device that never drains still needs a bound. On a device the plain waitLimitMs(length) is too short, so Sound gains a virtual longestPlayMs(). By default it is the length plus the end margin, and QtSound adds a device margin once a sink exists. Only a playing sound knows whether it has a sink, so startSink now returns bool. play() re-arms the timer with longestPlayMs() only if the sink started and the sound is still playing, since a sink that fails at start has already finished. Callers such as the shuffle thread and waitUntilStopped must take their deadline after play(), from longestPlayMs(). Tests should pin that a silent sound still ends by length plus margin, and that waits honour the longer bound.